The program checks that the settings and data roots belong to the user. It does not look as closely at the Morvane folder below them, or at the settings file inside it. If that folder belongs to another account, or is a link into a folder everyone may write in that another account controls, the program can still read, write or follow links planted there, and a file of the user's elsewhere could be overwritten. Such a folder should be treated as if the user had no folder of their own. A link the user made to their own folder should keep working.

Today the tests in this suite pin down that ConfigHome and DataHome return nothing when the root folder (HOME or the XDG variables) is not the user's own. The Morvane folder that the program makes below that root, and the Vantrel.ini inside it, seem to get no such scrutiny. The app test for a start without a folder of one's own covers only a root made first by another account. So probably nothing stops a Morvane entry that is a link into a sticky, world-writable folder of uid 65534. There, another account can place a Vantrel.ini or Mail link pointing at a file or folder of the user's. Writing settings or mail pages would then go through that planted link.

The rule I want follows where a link leads, not who owns the link itself. Ownership of a symlink says little, and the ApplicationDirFor case with a link lchowned to 65534 that points at a folder of the running user's must still be seeded. So the check resolves the Morvane path and asks whether the folder it lands in is the user's own. A folder of another account is refused. A link into a sticky folder of another account is refused too, even when the subfolder it names happens to exist. A link to a folder of the user's is accepted, and so is a folder that does not exist yet, since the program will make it itself. The same applies one level further down: if Vantrel.ini is itself a link, the folder it resolves into counts. A link to the user's own file is fine. A link into the shared sticky folder is not.

I prefer this to simply refusing every symlink, which would be easier. People do link their config folders elsewhere, and the existing ownership test for roots already reasons about the owner rather than the form. I also want one helper, which I'd call OwnSubFolder, so the registry, MailFolder and application-path seeding all reach the same verdict. That way no caller re-implements the check and drifts.

When the folder is refused, I want the settings store to behave as it does without any folder of one's own. RegistryKey::FileName and RegistryKeyFile return an empty name. Write still reports success but drops the value, so Read gives nothing back. MailFolder returns empty, and the preview's mailing reports that there is no folder of your own instead of writing pages. ApplicationDirFor falls back to the install folder rather than seeding copies. The app start still says settings are not saved. Those callers need a look to be sure each one goes through the shared check.

Edge cases: the check has to hold for both XDG_CONFIG_HOME and XDG_DATA_HOME, since MailFolder and the settings file live under different roots. It also must not follow a planted link while deciding, for example by creating the folder first and checking afterwards.

The test needs root to make folders and links of uid 65534, so it skips otherwise with a message that says why. For each case it builds a fresh home and names a fresh folder under the shared sticky directory, then sets both XDG variables. It checks OwnSubFolder, MailFolder, the key's file name and a write-then-read round trip. Finally it checks that the victim file still holds its original text. A second loop covers Vantrel.ini as a link, once to the user's own file and once into the shared folder.